Right now one benchmark program has its own copies of two things: the EAN-13 barcode generator, and the steps that create a throwaway database and open it embedded with synchronous writes off. Any other benchmark that needs barcodes or a scratch database would have to copy that code again. Both should live in the shared benchmark helpers, so every measurement program builds codes and databases the same way.

The shared benchmark header already holds what the benchmark programs share: `imprime`, `mediana`, the timing helpers, `naTransacao`, and the 1 000-row source. One program still defines its own `gtin`. That function pads the body to 12 digits, weights them 1 and 3 alternately and appends the check digit. The same program also calls `qm::createDatabase` on a `QTemporaryDir`, builds `ConnectionParams` pointing at `qm.fdb` with `forcedWrites = 0`, and opens `dmConexao()->SQLCHA`. I move `gtin` into the `medidas` namespace unchanged, so the check-digit arithmetic and the zero padding stay identical. I wrap the database steps in `abreBancoDeBancada`, which takes the temporary directory and returns the opened connection.

I take the directory by reference rather than creating it inside the helper. The `QTemporaryDir` has to outlive the connection, and the caller's scope already handles that. The header now needs `DataModuleConexao.h`, `DatabaseCreation.h` and `QTemporaryDir`, and I update its top comment to list the new helpers. The existing program drops its local copy and adds `using medidas::gtin`. What I should check is that the benchmark still runs and prints the same figures, and that the generated barcodes do not change.